In the styled log's classification columns, a class in a row too thin for its text gets pushed down the column, one below another, until it sits far from the row it names. The layer interval columns already handle thin rows better: they keep one-line texts between the column's lines, as near their own rows as possible, and draw a leader to the middle of the row. The classification columns should do the same, so a reader can tell which class belongs to which depth.

Today the thin-row handling lives only inside DrawLayerTextsApart. It uses a local Row struct. For each row it fits a one-line text with OneLineColumnText, gives the shown texts to BoundaryTextsApart::AddAt at the row's middle, and registers drawn bottoms as lines. It then sets them apart, checks BetweenLines, and writes each text, its leader and its boundary. The classification drawer cannot reach any of this, so its thin rows fall back to stacking. I will lift the loop into this header as a shared row description and a free function that takes the column's frame top and bottom in sheet y. Both drawers then feed it rows. A generic helper fits better than copying the loop a second time.

While doing this I also want each written text to be able to note what it labels, meaning its row's span. So AddAt takes the row's top and bottom and keeps them beside each block, and Add records its boundary line as a zero-height span. Write gets a noted flag, default true, and notes only non-blank texts. Both current callers probably pass false for now. A leader in a crowded column can cross another text, and a class past the last one can land far from its row, so noting those spans would mislead.

BetweenLines also has to reject texts placed above the frame top or below its bottom, unless the column is open below. The function returns false without writing anything, so the classification drawer can fall back to its old path. Each row also carries a flag for whether a text of blanks is still written; the classification rows pass false, probably so blank cells are not written. Tests should pin down that thin classification rows get leaders and stay inside the frame, that a multi-line text takes the old path, and that the layer columns' output does not change.